Tests have no way to see what the page-building command actually produces for a set of frames unless a window is opened. We need test code to build the same pages headlessly from a loaded data file and frame settings, and get each page's display list as bytes in page order, so rendering output can be compared and regressions caught in automated runs.

The test helper header currently ends with a testing namespace that holds only the existing helper class. Nothing in it drives page construction, so a test that wants the command's output would have to reassemble the loader store, build context, contour store and job queue itself. I'll add one inline helper in a second korva::testing block, placed after the first block with its own includes so the existing part stays untouched. It wraps the loader in a TLoaderPageStore, fills a TPageBuildContext with the frames and scalar names, and queues pages with QueueFramePages. The page size is A4 landscape, 297 by 210 mm. A HeadlessHost is in scope while the pages build, and I expect it stands in for the window, though that still needs a look. Each queued job is dispatched on its frame's plotType: 0 is a normal graph, 1 is a parametric plot, and anything else goes to contour/vector with the job's subIndex.

I'm mirroring the command's dispatch rather than calling the command itself, which probably needs a window. The risk is drift if the command gains a plot type. To catch half-built pages, each page is checked with EXPECT_TRUE on IsComplete, and its stream is copied into a QByteArray. Tests should pin down that the page count and order match the queue, and compare the bytes against known output.